Once a web preview has been shown, the program no longer quits cleanly on the signals it is meant to quit on. Starting the web engine resets those signal handlers, and the engine can start at several points: when the view is built, when it is first shown, when the first page starts loading, or later from the event loop. After any of these, the program's own quit behaviour has to be back in place. Otherwise a stop request from the terminal or the system does not shut the application down the way it should.

Right now WebView only sets its object name in the constructor. Its display methods, showDocument, showAddress and showMessage, call setContent, load or setHtml and do nothing after that. Nothing restores the quit signals after the engine takes them over. The engine starts together with the first page, and that page can come into being at several points: in construction, in QWebEngineView's own showEvent, or later from the event loop once a load begins. So one restore call at a single spot would miss some of these cases.

I'll add a small helper in an anonymous namespace that calls platform::QuitSignals::rearm() from the childprocess header. I'll call it at every point where the engine may have just started. That means the constructor, a new showEvent override that runs the base class first, a loadStarted connection, and the end of each display method. Re-arming costs three system calls, so calling it more than once is cheap. That is simpler than working out exactly when the engine started.

The header has to declare showEvent as a protected override next to contextMenuEvent. Whatever rearm itself does needs a look in the platform code, to confirm it is fine to call it repeatedly. A test should show a WebView, load a page, then send a quit signal and check that the process exits through its own handler. A second case should do the same when the page load starts only after the event loop is running.